With high accuracy on, the overview figure stops as soon as a minor-planet orbit reaches past the dense high-accuracy tables, because the position for that orbit point fails. Those points should come from the normal-accuracy tables instead, so the orbits still draw completely.

Right now `Ueberblick::vorbereiten` takes one `Positionsfunktion` and stores it in `position_`. `bahnenBerechnen` passes that single function into the `Bahnrechnung` handed to `BahnBerechnen`. In a high-accuracy run, an orbit sampled over a minor planet's full period can step outside the dense tables. The position then fails, and that failure ends the whole computation. I don't want to weaken the primary positions. I'd rather give the orbit computation a second source it falls back to only for orbit points. I'll add an optional `bahnErsatz` parameter to `vorbereiten`, defaulting to empty, and store it in a `bahnErsatz_` member. The default keeps existing callers compiling, and an empty function keeps today's behaviour of ending on the failure.

Beyond this header, `bahnenBerechnen` has to set `r.ersatz`, and `Bahnrechnung` needs the `ersatz` field. `BahnBerechnen` has to actually use that field when a point fails, and I still need to check that. Both callers, the run flow and the CLI render, should pass the normal-tables function only when high accuracy is on. A test should show that an orbit reaching past the dense tables completes when the fallback is given and still fails without it.